Some captions in the task wizard start with a lowercase letter. This affects the lines that the wizard pages repeat about the task, the "passport" lines, and the lines of the summary. Each caption is built from shell words, so whether it begins with a capital depends on which word comes first. The result varies by shell language, by localization mode and by task type.

Every one of these captions should start with a capital in both the English and the Russian shell, for every mode and task type. Otherwise the pages read sloppily.

The passport and summary lines are assembled from shell texts. Some of those texts are words meant to sit mid-sentence, such as a mode group's name or abbreviation. When one of them lands at the head of a caption, nothing forces the first letter up. So the outcome depends on the shell, the LocalizationMode and the working task type.

Patching individual shell texts would only fix the cases I happen to check. The guarantee has to hold whatever words the caption is composed of. Other work in this area points the same way: the program is adding its own texts below kFirstProgramText, through isProgramText, and the database menu captions are being reworded.

The main job is a test that pins this down broadly. For both the "eng" and "rus" built shells, and for every mode from 1 through kModeCount, I set up a NewTask session. For each type in taskTypesOfMode(mode), I set workingTaskType on it and walk passportLines(s, 3) together with summaryLines(s). Each line's caption must have an uppercase first character. On failure the test reports the line's name and caption, and SCOPED_TRACE gives the language and mode.

The test has a few needs. A TestFolder for ProgramDir, a ProgramContext with its protocol model, and a comma decimal separator so setUp succeeds. It also has to include the header that declares PassportLine and those functions.

One edge case: the test calls caption.front(), so a line with an empty caption would misbehave. That probably deserves a look while fixing the captions themselves.